The effect-model code for plasma beams, explosion quads, bolt trails and viewer-facing sprites still reads and writes loose globals: the pixel depth, the frame counter and frame time, the current view object, the beam model table, the shared explosion quad and the animated-effect rows. Most of the project has moved this state into grouped per-subsystem state objects, so this file is now out of step. It should reach all of that state through the grouped owners, with no change in behaviour. This keeps state ownership in one place and lets tests set and reset it the same way everywhere.

This file builds and drives the shared effect models. `P3DBuildEffectModels` clears `gBeamModels`, fills it with `P3DBuildPlasmaBeam` results for each set and variant, and builds one copy when `PixelDepth` is 8 or `kBeamCopies` otherwise. It then makes `gExplosionQuad`. `P3DBeamModel` picks a random copy unless the depth is 8. `P3DUpdateBoltTrail` and `P3DFaceViewer` read `gP3D.viewObject`. The bolt's distance flown is counted once per `dunFrameCounter` tick and scaled by `dunFrameSeconds`. `P3DSetupAnimatedEffect` and `RowOf` index `gAnimatedEffects`. Every one of these names is a bare global.

The reason to change it is consistency. The sibling plasma-ball code has already switched to `gPresentEffectsState.gPlasmaModel`, `gPresentEffectsState.gPlasmaBall`, `gCoreState.options.CardMode` and `gPlatformState.LastPalette`. It is also dropping the `constexpr auto &` aliases it used as a bridge. The tests are moving to `gCoreState.options.PixelDepth`, `gPresentState.gP3D.viewObject` and `gPresentEffectsState.gBeamModels`/`gExplosionQuad`/`gEffectObserver`. If this file keeps the bare names it depends on compatibility shims that should go away, and the file will probably stop compiling once they do.

The cheapest option would be local alias references at the top of the anonymous namespace, as the other file had. It is keeping exactly that pattern that is being removed, so I will spell out the full paths at each use: `gCoreState.options.PixelDepth`, `gCoreState.frame.dunFrameCounter` and `dunFrameSeconds`, `gPresentState.gP3D.viewObject`, and `gPresentEffectsState.gBeamModels`, `gExplosionQuad` and `gAnimatedEffects`. The longer expressions in the explosion-quad setup loop will need rewrapping, but the logic stays the same. The `memset` has to take `sizeof` of the member array itself, not a pointer, so the whole table is still cleared.

I need the headers for the three state owners: `core/core_state.h`, `present/effects/effects_state.h` and `present/present_state.h`. I am keeping the existing includes such as `core/options.h` and `core/frame.h`. Other declarations in them may still be used, and removing them is a separate clean-up.

A few details need care. `RowOf` must keep its `row < 2` bound, and `P3DSetupAnimatedEffect` must keep its check that `row` is from 0 to 1 and that the explosion quad exists. The bolt's once-per-frame guard stores the frame counter in `presentWord[1]`, and the same counter value must be both compared and stored, or the weapons station's two views would count the distance twice. `BlobQuads` and the face-colour choice both branch on depth 8, and they must read the same field that the tests now set. Otherwise the 8-bit and 16-bit vertex counts would silently diverge.

The tests should pin down the existing behaviour through the new paths. Setting `gCoreState.options.PixelDepth` to 8 or 16 should still give the expected vertex and face counts for each blob/layer case. `P3DBuildEffectModels` should fill only copy 0 at 8 bits and all copies at 16. The explosion quad's third vertex should sit at 5000 for side 10000. Kinds 7 and -1 should return null. An animated effect should put `gPresentEffectsState.gExplosionQuad` on the actor with the strip material on its faces. The test teardown should clear `gPresentState.gP3D.viewObject`, and the beam test should restore the depth to 8 at its end, so later tests start clean.